When the host stops an external processor, a thread waiting on the shared-memory channel for a silent peer keeps blocking until its full time-out, or forever with no time-out. A stop should end such waits promptly, so shutdown and the caller's threads are not held up by a stuck child.

Today waitForPeer makes one call, m_events[1].wait(timeoutMs). If the peer never signals, the caller is stuck for the whole time-out, and a negative time-out means it waits with no end. Nothing in the channel knows that its owner has decided to stop. I want the owner to be able to hand the channel a pointer to an atomic stop flag. The wait then runs in short turns of at most kInterruptCheckMs each, and it checks the flag before every turn. A signal from another thread would also need a way to wake every waiter, and the channel has none. A shared flag plus a bounded poll keeps the header small and adds no new event.

The channel holds a raw const pointer, so the flag must outlive it. A null pointer has to keep today's behaviour and wait the full time-out in one go. A set flag counts as an ordinary wait failure (kChannelWaitFailed), so callers need no new code path. With a finite time-out, the last turn must be clamped to the time left. ExternalProcess points both of its channels at m_stopped. Tests should check three cases: an unbounded wait ends within about kInterruptCheckMs once the flag is set, a signal still returns kChannelOk, and a wait with no flag times out as before.